The tool's top-level help lists only one-model forms of render and thumbnail. Both commands are gaining a batch form that takes several models (or a list) and writes into an output folder in one process. The general usage text should list those forms too, so users can find them.

Right now printUsage in the main tool lists `render MODEL.3do -o OUT.tga` and, when VISTREL_TOOL_THUMBNAIL is defined, `thumbnail MODEL.3do OUT.png [--size N]`. Each has a one-line description in the aligned second column. The render and thumbnail subcommands are getting a batch mode: several models, `--from LIST`, and `-o FOLDER/`. Their own help texts already spell it out. The top-level summary would still hide it, so anyone reading only `vistrel-tool --help` would not know a whole folder can be done in one process.

I'll add a second synopsis line under each command, with the same argument spelling as the subcommand usage lines so the two texts agree. Each gets a short description: "draw every model in one process" and "write every model's preview in one process". I'm not moving the details (name collisions, per-model limits, exit status) into the summary, because the existing entries already point to `--help`. The thumbnail line has to stay inside the #ifdef block so builds without thumbnails don't advertise it. The description column needs to line up with the existing entries. A help-text test, if one exists, should check that both batch synopses appear and that the thumbnail one appears only when that feature is built.